A Lua 4.0 script's "return a and b" whose parts are all comparisons, and whose operands have an order that has to be kept, does not come out right. Today such a return goes through the same handling as any statement's values. That handling reads the values before the leading order up front. It does not read each comparison's operands just before that comparison, the way 4.0 evaluates them. The translation should keep 4.0's order of reads part by part. It should also give the return's instructions the script line that 4.0 uses, so that line information in dumps and errors matches.

In the Planner's statement switch, a return statement has no case of its own, so it falls to the default. The default calls ValuesRead, drops the orders after the first in a function whose Locals() exceed Plan::kMostFunctionLocals, records the hoisted orders in m_Hoisted and marks the statement planned. That treatment suits plain values. A conjunction of comparisons, though, is something the printer's ReturnComparison writes specially, as 1 or nil. Reading every part's ordered operands in a single block ahead of the return probably reads later parts' operands before earlier comparisons have been tested.

I'll add a return case that acts when there is exactly one value and Conjuncts splits it into parts that are all binary comparisons. It also requires that LeadOf on the whole value finds an order. In that case the plan gets a new form, kLeadReturn, and each part is hoisted with its own LeadOf, passing true for every part after the first. This mirrors how the loop-condition planning handles a condition part by part. Any return that does not qualify falls back to the old path, so I'm moving the default's body into PlanValues and calling it from both places rather than copying it.

The printer then writes each part as its own do-block. A part that fails returns nil, and the last part returns 1 when it holds. Those early returns sit on lines other than the one where 4.0 returns, which is after the value's last token. So OperationLine needs a kReturns kind, Printer needs ReturnAt, m_Operations must be sized by kKinds, and the dump walker must map a kReturn instruction's line through kReturns.

Tests should cover several cases. A two-comparison return whose second part has an ordered operand should read that operand only after the first test. Returns with several values, with a non-comparison part, or with no order should keep their old output. The returns' line numbers should match 4.0's.